On the web build, a message box's button set and the answer that Esc or the close button gives are decided by a small table local to the web platform. The icon is left for the page to work out from the raw style. The desktop's box styles therefore live in two places and can drift apart. The page should get a message box's icon, buttons and dismiss answer from the same shared description of box styles the rest of the game uses, handed over as a single object.

Today `WebPlatform::showMessage` calls a local `boxButtons(style)`. It switches on the low four bits of the style and returns a hard-coded JSON array of Portuguese [caption, answer] pairs plus a dismiss answer. The comment there says the icon is something "the page draws". The page call `showBox` then carries two separate arguments, `buttons` and `dismiss`, alongside the style. The page bridge `vd_show_box` parses the buttons string and forwards `dismiss` as an integer. The style meaning is duplicated here, and the icon is probably being derived again in script.

I am going to decode the style once through the core's box style, `decodeBoxStyle`. I will turn the result into one JSON object, `{icon, buttons, dismiss}`, in the layout JSON code. The bridge's signature then narrows to a single `look` string, and the JS side receives one parsed object. The icon, captions and Esc answer then travel together and cannot disagree. I prefer this to adding an icon argument next to buttons and dismiss, because that would keep the split, and the page's `showBox` would need a matching change either way. I still need to check the page's `showBox` so that it reads `look.icon`, `look.buttons` and `look.dismiss`. The header comment has to change too. When the platform has ended, `showMessage` should keep returning the dismiss answer, now taken from the decoded style. A test should pin down `boxStyleJson`: the icon name, the captions with accelerator marks stripped, the answer numbers, and the dismiss value.